Saved files are not crash-proof. The writer puts the bytes in a file beside the target and renames it over the target, so a failed write leaves the old file whole. A power cut is a different case. The data may still be only in the system's cache when the rename lands. After a reboot the user can find an empty or truncated preset or bank where a complete one used to be, even though the program reported it as saved. The new bytes must reach the disk before they take the file's name. The new name must also be durable, on both POSIX and Windows.

Today writeTemporaryBeside creates an exclusive temporary file, fwrites the bytes and fcloses it. Then writeFileAtomically and writeNewFileAtomically rename or link the temporary into place. fclose only hands the data to the OS. The filesystem may commit the rename before the data blocks. A crash in that window leaves the target name pointing at a file with missing contents. On POSIX the rename itself sits in the parent directory's entry, and that entry may not be on disk yet either.

The fix needs two helpers, and they must not live inside the anonymous namespace. The Qt save path in writeWhole writes through QFile/QSaveFile, not through writeTemporaryBeside, so it needs the same helpers. I will move the `namespace {` below the fs alias and the new functions and declare both in the header. The first helper is syncFileToDisk(int descriptor), which calls fsync on POSIX and _commit on Windows. In writeTemporaryBeside the write only counts as done if fwrite, fflush and the sync all succeed. A failed sync then takes the existing path: an error message and removal of the temporary. Flushing the stdio buffer before fsync matters, because otherwise fsync sees incomplete data.

The second helper is syncFolderOf. On POSIX it opens the parent directory with O_DIRECTORY and fsyncs it, using "." when the path has no parent. On Windows it does nothing, because NTFS keeps the name with the file. A directory sync that fails is ignored, since the file itself is already safe and some filesystems refuse it. writeFileAtomically calls it after a successful rename. writeNewFileAtomically calls it only when the outcome is Written, not when the target already existed. A test should check that the written file holds exactly the bytes given, both with and without a parent in the path. Power loss cannot be simulated directly, so the test can also check that a failed sync makes the write report failure and leave no temporary behind.